When the desktop's portal only becomes available after the keys have fallen back to X11 raw key events (for example, because the desktop's portal service restarted), the handover is not fully covered. Both keys should move to the portal and the X11 watch should stop. A key still held on the X11 watcher must be let go, so the overlay's shortcut keeps working through the portal.

Today `GlobalKey::update` drops `x11_` whenever the X11 branch is not taken. Afterwards it releases a held key only when `held_` is set, the way is not `KeyWay::DesktopPortal`, and no X11 watcher reports it held. When the portal takes over, the way becomes `DesktopPortal`, so a key held on the watcher that was just dropped is never released. Its held state then carries over into the portal's presses. I want to read `held()` on the watcher before resetting it, call `release()` if it was held, and reset `x11Tried_`. The path without a watcher keeps only resetting `x11Tried_`. After computing the status I release whenever the way is `KeyWay::None`. That ties release to the watcher that goes away, not to the resulting way, which is the part the old condition got wrong.

I am extending the XWayland no-portal test rather than adding a new one. It starts the portal, then waits for both binds and for two "heard through the desktop's portal" messages. It types Home through xdotool, which should no longer reach the key now that the X11 watch is gone. It then activates and deactivates the portal's overlay shortcut. The test should see "overlay up" twice in the player's errors, probably once per release, and the overlay window ("gamein") hidden again.